When the qvdownload command line is wrong, the tool prints a message and then the whole help text to standard error. The actual mistake gets buried, and scripts and logs fill up with usage text. It should instead print one line: the program name, what is wrong, and a hint to try --help. It should still exit with status 2 and write nothing to standard output. Unknown options should be named as the user typed them, with their dashes. A --settings path that does not exist must be refused, not quietly replaced by default settings.

Today `main` takes the `CliOptions` from `parseCliOptions`. If `options.error` is set, it prints that error and then `cliHelp()` to standard error and returns `kExitUsage`. The existing test only checks that the exit status is 2, that standard error contains "Usage: ", and that standard output is empty. So the real message is just one line sitting above a full screen of help. That is the main complaint. The fix belongs where the message is formatted, not in each error site.

I want one formatter, `usageLine`, next to `cliHelp()` in the options code. It takes the error text, chops a single trailing period, and wraps it as "qvdownload-cli: %1; try --help". `main` then prints only that line. Chopping the period matters because messages from `QCommandLineParser` probably end in one, and the parser's own texts come through unchanged. I also lowercase "No command given." to "no command given" so it reads as part of the sentence. I could rewrite every existing message to drop its period, but one rule in the formatter covers messages I don't own.

Unknown options need their own handling. The parser's `errorText()` probably quotes only the bare name, without the dashes the user typed. When `unknownOptionNames()` is non-empty, I build "unknown option " plus "-" for a one-character name or "--" for a longer one, then the name. So "--bogus" and "-x" come back as typed. One edge case: a long name typed with a single dash would be shown with two. That seems acceptable, but it depends on the parser's option mode, which I should check.

The settings file is a real hazard. A mistyped --settings path silently gives the defaults, which means another adapter, another deletion policy and no mail. I refuse it with "there is no settings file %1". The check uses `QFileInfo::isFile`, so a directory is refused too. It runs only when the settings path is non-empty and no earlier error is set, so the first error found is still the one reported. It also sits after the early return for --help, so --help with a bad path still shows help. The `QFileInfo` include has to be added.

The other wrong lines probably already produce errors: the bad --model value, --csv with download, a bare --dir, an unknown --format, --format with adapters, --csv "-" combined with JSON output, --timeout with decode, and --timeout values of 0 or "soon". I only need their text to stay on one line and to name the offending word or value. The test should not guess more of the wording than that, so I check only substrings such as the quoted value or the option name. Any multi-line error message would break the one-line rule, and the regex will catch it.

The test becomes a table of argument lists, each paired with the substring the message must contain. For every entry it checks exit 2, an empty standard output, and a match against "^qvdownload-cli: [^\n]+; try --help\n$", which pins the prefix and a trailing newline. One exact comparison fixes the full text for --bogus. The missing-settings case uses a path under the test home that is never created. I also keep the existing assertions that --help exits 0 and prints "Exit status:".